A replay can only record a video mode made of digits, 'x', ':' and '@'. burrik.ini's first line may hold anything: blanks, '#', or nothing. When it does, the game cannot write a replay of a real run that the reader will take back, so that run cannot be replayed. The replay format should store the game-mode string exactly as the game used it, whatever it holds. Files written in the old format must still play.

Today the reader splits the video line into exactly three words. It requires "video", then "window" or "fullscreen", then a mode that plainVideoMode accepts: up to kReplayMaxVideoModeLength characters, all digits, 'x', ':' or '@'. A mode holding a blank or '#' cannot even be one word. So I am moving to format version 2. The mode goes in double quotes, with a backslash before a quote or a backslash, and \xHH for any byte outside printable ASCII. Version 1 stays readable through plainVideoMode, so parseVideoLine has to take the version as an argument. I prefer quoting to simply widening the allowed character set, because quoting also covers blanks, an empty mode and arbitrary bytes without making word splitting ambiguous. The length limit stays at 29 decoded bytes. A zero byte or a newline is refused, since no first line of burrik.ini can hold one.

The tests must cover the strict edges. A quoted mode of 30 '#' characters is one byte over the limit and must fail with the full "expected 'video window|fullscreen \"MODE\"'" message. An unknown escape such as \q fails, and so does a raw tab inside the quotes. \x00 fails even though it is well formed. A bare mode under version 2 fails too. The "newer version" case now has to use 3, because 2 becomes valid.